Launching the email client from the toolbar asks whether to exit while unsent list items remain. It builds its own prompt, separate from the main window's exit check. The client launch should use the same exit confirmation as the rest of the program, so the two cannot drift apart.

Today ProfileCommands::onClient checks m_desktop.messages->rowCount() itself. If rows remain, it shows a Yes/No question box titled "Exit" saying the items have not been updated to the server, and it returns unless the answer is Yes. That duplicates the Desktop's own exit decision. It also reaches into the message model, which is the only reason this file includes MessageListModel.h. Desktop is gaining session state (a Stop action, command state resets and a closing() flag), so the rules for when exiting is allowed probably now live there. A private copy here would go stale.

I'll replace the inline test with a call to m_desktop.confirmExit() and drop the MessageListModel.h include. I still need to check that confirmExit keeps the same prompt text and the Yes/No behaviour, and how it behaves mid-session. A test should cover three cases: launching the client with rows present and answering No stops the launch, answering Yes proceeds, and with an empty list no prompt appears.